The RT-60 page decides for itself what kind of source it is showing. It does this through a private check on the source's file and replay. From that check it branches on how to offer a record and range, what name to propose for a saved CSV, and which files a saved CSV must not overwrite. The same knowledge is spread across the analysis pages, so each page can drift from the others. The wanted outcome is that the page only uses what its signal source says it can do. Behaviour stays the same for both recorded and live sources.

Today Rt60Page has a private fileMode() that returns true when source_.file and source_.replay are both set. Every branch depends on it: the constructor and Restart() set the record spin box range and call fillRange(), addControls() shows or hides the record/from/to widgets, and Feed() only appends to history_ in live mode. analyse() either reads history_ or builds a RecordedStretch. SaveCsv() only checks the output against source_.path in file mode, and SaveCsvAsked() builds its proposed name either from the source path's directory and base name or from the working directory. fillRange() also reaches into *source_.replay directly. The page therefore knows how a SignalSourceRef is put together, and other pages probably repeat that.

The fix is to give SignalSourceRef a few questions about what it offers. recordings() returns the ReplayController when there are records that can be read again, and null otherwise. inputs() lists the files an output must not replace. proposedOutput(suffix, fallback) gives the default output name. recordings() returns replay only when file is set, and replay may itself be null. So "recordings() != nullptr" matches the old fileMode() condition exactly, and the visible behaviour of the page should not change.

I'd rather not just make fileMode() public on the source, because the page would still be asking "what kind of source are you" instead of "what can you give me". Returning the controller pointer answers both at once: where a record exists, the page gets the object it needs. That is why fillRange() now takes a const ReplayController& instead of dereferencing source_.replay. In analyse() I fetch the pointer once and use it for the sample rate.

The edge cases sit in the save paths. Before, SaveCsv() checked against source_.path only in file mode. Now it always calls refuseOutputOverInput with inputs(), which is empty when path is empty. So a source with a path but no replay would now be checked where it wasn't before. That is stricter, not looser, so I accept it. proposedOutput returns the path without its extension plus the suffix. Before, the name was completeBaseName() in the same directory. For names with several dots the two might differ, and withoutExtension's exact behaviour still needs a look. The fallback joins the working directory through std::filesystem rather than QDir, and the result should be the same. The live label text "The last %1 s of the signal" with kLiveSeconds stays.

Alongside this, the analysis pages move into a table in a new source file. SignalAnalyses builds its pages from that table, and IsAnalysisCommand looks commands up in it. command() stops being virtual and is found from kind(), so Rt60Page drops its override of command(). The header loses fileMode(), and fillRange's signature and comment move with it. The other pages probably still call fileMode-style checks and should move to recordings() and calibratable() too; I'll check them.

Tests should pin down both modes. With a replay-backed file source, the record and range widgets are visible, the record spin box goes from 1 to at least 1, and the CSV name proposed is the file's base name plus "_rt60.csv". With a live source, Feed fills the history, the label shows the last seconds, and the proposal is rt60.csv in the working directory. Saving over the source file must still be refused. Finally, command() for each page should still return Signal, Fft and Rt60 from the table.